GlyphMenu has three problems with how it keeps menus and item records. First, LoadMenu promises to return FALSE and leave the menu unchanged on failure. But if the bar or a sub-menu cannot be created, the old menu is already gone and a half-built tree is left behind. Second, after a resync, freed item records leave empty slots in the list, and other operations read those slots without checking. Third, the drop-down button widens popup ids differently from the menu class, so on 64-bit its owner-drawn popup items can go unmeasured. All three should behave consistently.

LoadMenu already reads and validates the whole template before touching anything, so a malformed resource leaves the menu intact. After that, though, it calls DestroyMenu, then CreateMenu, then CreatePopupMenu once per popup entry as it walks the items. If any of those creations fails, the function returns FALSE with the old handle destroyed and a partial new tree attached. That breaks the contract in the header. To make the promise hold, every handle the new tree needs has to exist before the old one is released. So I count the popup entries and create one GlyphMenu per popup up front, holding them in a vector of unique_ptr. I then create the bar with ::CreateMenu. Only when all of that succeeds do I call DestroyMenu and Attach the bar. During the build, I take the prepared popups in order and release each one into the level that receives it, as the current code already does for the popup it makes. If something fails early, the unique_ptrs clean up whatever was made. Whether the GlyphMenu destructor also destroys its handle still needs a look. I also need to check that Attach gives the same registration as the old CreateMenu call. If the class hooks creation to register the handle, Attach must do the same, or the bar needs an explicit registration.

The record list has a separate problem. DeleteUnmarkedRecords deletes unclaimed records and sets their slots to null, and the header tells the caller to remove them. A few helpers guard against null: TakeRecordForId, SetAllSyncMarks and the by-position branch of GetItemText. Most other code indexes m_items directly, so a leftover null there would crash. Removing the slot in DeleteUnmarkedRecords itself is simpler than adding null checks everywhere. It walks from the end toward zero so that RemoveAt does not shift entries it has not yet visited. With no nulls possible, I drop the scattered null checks and update the header comment. Any caller that compacts the array itself afterwards becomes redundant. I need to look for those, but they are harmless if they skip nulls.

The handle encoding also has two different forms. Records and item ids keep a popup's handle in 32 bits. Inside this file, IdOrHandle widens with sign extension, which matches how the system widens its own handles. But CStyledButton::OnMeasureItem widens itemID by plain zero extension. For a handle whose low 32 bits have the top bit set, the button rebuilds a different value. ::IsMenu or IsRegisteredMenu then fails, and the popup item is never measured. So I move the pair into the header as MenuKeyOf and MenuHandleOfKey, both inline. ReplaceItemRecord and SyncItemRecords use them, and the button uses MenuHandleOfKey, so there is one rule for both directions.

I leave OnMenuChar's IsKindOf check in place. I add a note there that a registered handle may be a plain menu with no records to search.

A test should build a menu from a template that has nested popups and check the item and record counts. It should then delete an item, resync, and check that m_items has exactly the remaining records and no empty slots. GetItemText by position should still work for every index.

Round-tripping MenuKeyOf and MenuHandleOfKey on a value with bit 31 set should give back the sign-extended handle. Forcing a creation failure is hard without a hook. If one exists, the test should check that the old item count and handle survive a failed load.